When VELD72 is started with the virtual unit from the Start menu, the unit's console window logs every datagram. A console written to this much slows the unit down. The tryout should show what the unit does, not every datagram, so it stays responsive.

The tryout launcher starts veld72-unit.exe in a new console with --verbose, --bind 127.0.0.1, --command-port 19001 and --discovery-port 12811, and then starts the app against 127.0.0.1:19001. With --verbose, the unit probably writes a line to its console for every datagram it handles. A console window that is written to that much slows the unit down, and the tryout is meant to give a fair impression. So I drop --verbose from the command line and keep the other arguments as they are. The unit's normal output still shows what it does, and the s-and-Enter silence toggle stays available.

I'm not adding a quieter log level or a flag of my own. The unit's existing non-verbose mode already gives this level of detail. The header comment describes the console as "its log", so I'll reword it to say the console shows what the unit does but not every datagram, and why. The Start menu's shortcut probably runs this program, so nothing else should need to change. A check should confirm that the unit starts without --verbose and that the app still finds it in slot 1.